The printer's columns come out far too wide with newer fonts. Two things go wrong. Tab stops land much further right than they should, and so does a Tab(column) call. Printouts that line up text in columns, such as reports and lists, overflow or look badly spaced. The column width should be the width of an average character in ordinary English text, as the printer's column model expects. It should not come from whatever figure the font reports for itself. Separately, one overlong line in the font-name mapping should be wrapped to fit the line length.

Right now tabWidth multiplies kTabColumns by QFontMetricsF::averageCharWidth(). Printer::Tab(column) positions at m_scaleLeft plus (column − 1) times that same averageCharWidth(), with column − 1 clamped at zero. Both rely on the font's own reported average width. In many newer fonts that figure is the plain mean over every glyph in the font: wide symbols, CJK, capitals and so on. It is therefore much larger than the width of typical running text, and both tab stops and column positions end up far too wide.

The column model the printing code follows is meant to reflect ordinary prose. So I compute the average myself. I take the lowercase letters a to z plus the space, weight each by its English frequency (the weights total 1000), sum the horizontalAdvance of each character times its weight, and divide by 1000. I put this in a single local helper and use it in both tabWidth and Tab, so the two places can't drift apart. I considered using the width of a single character such as 'x' or '0', or just scaling the font's figure by a fudge factor. A single glyph misjudges proportional fonts in one direction or the other, and a fudge factor depends on the font. A weighted table is deterministic and independent of the font's metadata. It needs std::pair, so I include <utility>.

Edge cases: the helper always sums 27 characters, so it never divides by zero. In a monospaced font every glyph has the same advance, so the result equals the cell width, as it should. If a font lacks some of these glyphs, the fallback advance is used, which is fine. The nextTabStop logic and the rule that Tab moves down a line when m_x is already past the target stay as they are. Only the unit width changes.

A test should check that in a monospaced font the tab width is kTabColumns cell widths. It should also check that in a proportional font with inflated average metadata, Tab(n) lands at n − 1 weighted widths from the left margin, clearly less than the font's own averageCharWidth would give. Reflowing the long fontFamilyFor condition onto two lines is purely cosmetic.